When a task number's end tag is missing and another task number follows inside it, reading the file applies the nested task number's Number and Class attributes to the outer one. The outer task then moves to another class after its flights were already filed under the first. Only a task number's own start-tag attributes should set it.

TTaskNumber::ReadXml loops over the items from TXmlInput. For every attribute item whose Element is "TaskNumber" and whose Name is Number or Class it sets that attribute, so Number and Class can be set at any point in the loop. The reader probably labels every attribute only by its element name, not by depth. A nested TaskNumber whose outer end tag is missing therefore hands its attributes straight to the outer object. At that point Class may already be resolved (requireClass) and flights may already be filed under it. The task would then change class underneath them.

The reader queues the attributes of a start tag before anything inside it. So I can keep one flag that is true until the first item that is not an attribute. After that, I ignore TaskNumber attributes. This is simpler than tracking nesting depth, and it still covers the task's own tag. The existing element-name check stays in place, so attributes of children such as Flight are still skipped. What becomes of the nested task number itself still needs a look. A test should nest a TaskNumber with a different Class and check that the outer task keeps its class and its flights.